Drawing a scroll from a large spell book is slow, because each pick walks the book's list to reach a spell of the wanted level, and nearly full scrolls need many redraws. I want scroll drawing to be faster. It must not change what players get: for a given random seed, the scroll must hold exactly the same spells at the same levels as today. It must also use exactly as many random numbers, so that everything drawn after the scroll under that seed stays the same as well.

Today a scroll is drawn as if by the book's own walk, and the test encodes that walk as the reference. For each level from 1 to 9, the wanted count is the requested count clamped between 0 and the source's `LevelCount` for that level. Then `RandomSpellOfLevel` is called and `AddCopy` is used until the scroll holds that many spells of the level. A copy the scroll already holds adds nothing, so the loop simply draws again. Each pick walks the list, and close to a full level most picks are repeats. That makes this costly for a 300-spell level.

A faster draw probably indexes the source's spells by level, the way the fill code now does for `AddRandomSpell`. It must use the same random position `RandomSpellOfLevel` would: one `RandomInt` over the level's count per pick. It must keep drawing again on a repeat rather than picking only among missing spells. Sampling without replacement would be quicker still, but it would change which spells a seed gives and how many numbers it uses. Reproducible scrolls are the point, so I keep the pick-and-retry shape and only make each pick cheap.

The edge cases I want covered are these. A level with a single spell. Levels the source lacks entirely, such as the requested 5 at level 3 and 3 at level 5, which clamp to nothing and must use no random numbers. A count that equals the level's size, which forces the full coupon-collector tail. A count one short of full, at 299 of 300 and 11 of 12. A moderate partial draw, such as 40 and 20. Asking for exactly the count the level holds shows the loop still ends.

The test fills a source with 300, 1, 57 and 12 spells at levels 1, 2, 4 and 9. For seeds 1 to 25 it runs the reference walk, records the levels and names in book order, and records the next `RandomInt(1 << 30)`. It then reseeds and calls `DrawScroll`. It requires the same listing and the same next random number, so both the chosen spells and the number of draws are pinned.